This source file does not follow the project's formatting style, so automated format checks flag it and reviews get cluttered with whitespace noise. It should be brought in line with the house style, with no change in behaviour.

The file drifts from the formatter's output in three ways. The `<cerrno>` include sits first in the block of system headers instead of after `<unistd.h>`, where the formatter wants it. The `public:` and `private:` labels in the `Fd` class start at column zero instead of carrying a one-space indent. The comment closing the anonymous namespace has one space before `//` instead of two. None of this changes what compiles. The group still pulls in the same headers, and the `Fd` wrapper, `ReplaceSettingsFile` and `DirectoryPart` keep their bodies.

I just apply the formatter's output rather than hand-editing to some other convention, so the file stays stable under later runs. Moving `<cerrno>` is harmless because none of these headers depends on include order. Other files may need the same pass. A check is enough to confirm the result: that the file still builds, existing tests pass, and the formatter reports no further changes here.